The develop tool decodes an image, runs a recipe's develop chain, and writes only a JPEG plus per-step timings. That is enough for eyeballing and benchmarking. It is not enough to tell whether a code change altered the rendered result, because JPEG encoding is lossy and hides small numeric differences. I want the tool to optionally also dump the developed float pixels to a file the user names on the command line. Two builds' outputs could then be compared bit for bit, for example by a render comparison script.

Today the tool parses IMAGE, RECIPE.json and OUT.jpg plus the optional --max-edge and --runs pairs. Any other argument sends it to usage(). It then loops over the runs, timing each step. The developed image lives in `pixels`, with width, height and a float `pixels` vector, and is encoded into `jpeg`, which is written atomically after the loop. The float data is never exposed, so a regression check can only diff JPEGs, and those are lossy and may mask or exaggerate changes.

I'll add a --float-out FILE option, parsed like the others. The existing check that rejects a flag with no following value already covers it. I'll store it as a string, empty meaning off. The format stays minimal: width and height as two 32-bit integers, then the raw RGBA floats in the vector's order, which I'm documenting as top row first. That is trivial for a Python or shell script to read. Native endianness is acceptable because both builds being compared run on the same machine. I'll use std::int32_t, which needs cstdint, so the header is fixed even if width and height are some other integer type. The header comment and usage text need updating too.

I'll write the file only on run 0. Every run should produce identical pixels, and writing on later runs would only add I/O. I put the write after tEncode is pushed, so it falls outside the timed encode window and doesn't skew the medians. I'll reuse files::writeFileAtomically and report errors with the same message shape as the JPEG write, returning 1 on failure. The alternative of writing it after the loop would require keeping `pixels` alive past the loop's scope, so doing it inside the loop is simpler.

A test should check that the file size is 8 bytes plus width×height×4×sizeof(float). It should also check that the header matches the printed dimensions, that two runs of the same build give byte-identical output, and that --float-out with no value prints usage.